The fuzz targets keep private copies of helpers the unit tests already have: a heap copy of the input sized exactly so AddressSanitizer catches a one-past-end read, a bit-by-bit reference reader, and a probe that finds the reader's hidden bit position. Two copies can drift apart, so a fix or stricter rule in one suite silently misses the other, and the two suites could end up checking the library against different references. The fuzz targets should use the same helpers as the unit tests. Their behaviour should stay the same, and they should still build with g++ and with libFuzzer.

Today the fuzz header defines its own `HeapCopy` and `probe_bit_pos`. `HeapCopy` mallocs exactly n bytes, or nothing when the input is empty, so a read past the end lands outside the block. `probe_bit_pos` finds the bit offset by taking single bits until `tavbin_tell` moves, with at most 8 allowed. It then seeks back and re-reads `8 - taken` bits, checking each step with `FUZZ_CHECK`. The reader target also carries its own `Model` with `d`, `pos`, `bit` and an inline loop that reads one bit at a time. The unit tests in tests/support.h already have `HeapBytes`, `BitCursor` and `bit_pos` for the same jobs. So the reference decoding lives in two places.

I'll include "support.h" in the fuzz header and bring `tavbin_test::bit_pos`, `BitCursor` and `HeapBytes` into `tavbin_fuzz` with using-declarations. Then I'll delete the local class and probe. I could instead move the fuzz versions into a shared header and have the tests use them, but the test versions are already in use by the unit tests. `BitCursor` also already owns the bit stepping, which makes it the better single reference. In the reader target, `Model` becomes a `BitCursor` plus the recorded status and endianness. `m.d` becomes `m.data`, the hand-written `align` goes, and the `tavbin_bits` case becomes one `m.bits(count, &want)` whose status feeds `m.rec`. I'll give `e` a default of `TAVBIN_BIG_ENDIAN`, since `Model` is no longer filled field by field. The header comment changes to say where these helpers now come from.

Edge cases need care. The old probe handled a cursor at or past the end by seeking back and returning 0. The old bits loop returned `TAVBIN_INVALID_ARG` for a count of 0 or above 64, and `TAVBIN_EOF` on a shortage, with the output expected to be 0. Any callers of `HeapCopy` or `probe_bit_pos` in the targets must switch to the new names. I still need to check whether `HeapBytes` has the same constructor and `data()`/`size()` interface, and whether `bit_pos` reports failures in a way that stops a fuzz run. An assertion that only logs would weaken the target. The fuzz build also has to be able to find tests/support.h, which needs a look in the build files.

For tests, the unit test that compares `tavbin_bits` against the bit-by-bit loop should use `BitCursor` too. It should check that the status matches, that a prefilled output stays unchanged on failure, and that the cursor matches `ref.pos` and `ref.bit`. Replaying the existing fuzz corpus under both g++ and clang should pass as before.